Looking up a child of a storage by name is slow in compound files with large storages. Each lookup ignores letter case and scans the storage's children again, so opening many streams from one storage costs time that grows with the square of its size. Lookups should stay fast and give the same results as now.

Find takes a storage, a name and an element kind, and matches names without regard to letter case. It probably walks Elements(storage) and compares each name through SameName, which is EqualsIgnoringCase. Elements rebuilds the storage's list in directory order, so each lookup costs at least the size of the storage. Callers open stream after stream by name, so the total work grows quadratically. I want an index per storage, built once on first use and cached. Find is const, so the cache has to be a mutable member keyed by storage number. That also makes Find stop being a pure read, and callers that share a CompoundFile across threads need a look. The key is the case-folded name with a kind marker appended, so a storage and a stream with the same name stay apart. Folding each code unit with FoldCase must agree with EqualsIgnoringCase; I need to check that.

Duplicate names need care. The scan returned the first match in directory order, and I keep that by inserting entries in Elements order with emplace, which never overwrites an existing key. The header comment should say so. Tests should check a case-insensitive hit, a storage and a stream with the same name, the first of two equal names, a miss, and repeated lookups giving the same results. Chain also allocates a seen-bitmap the size of the FAT for every stream, which keeps reading many short streams slow. I want that bookkeeping to grow with the chain instead.